The viewer values that drive the preview flame can only be obtained by starting the plug-in inside the mini host and reading its parameter array back. The CLI preview command and the web page go through that path too, even though they could take the values straight from the linked-in Fire. I want the renderer and the page to read the viewer values directly from the Fire's own values. The test for viewer values should prove that both routes give the same twelve fields, both at defaults and after changes, so the two paths cannot drift apart.

Today the `ViewerValues.AreTheParametersAsTheLauncherCopiesThem` test builds an `EffectHost` around `EffectMain`, runs GlobalSetup and ParamsSetup, and checks `ViewerValuesFromParams(host.ParamArray())` against the expected defaults. Those are height 13, soot 1, width 41, amplitude 12, velocity 45, the four colours, the two colour positions and custom colour 0. It then sets Height to 0x1FE, Color 4 to 0x10/0x20/0x30 and Custom Color to 1, and checks the low 8 bits, the colour packing 0x302010 and the flag. That only covers the host route.

The preview command and the web preview now take their values from `EffectValues`, through `ViewerValuesOf(...Values())`, instead of starting an `EffectHost` and reading its param array. So there are two producers of `ViewerValues`. The plug-in launcher still reads host params, while the renderer and page read the Fire. If they disagree on a default or on how a colour is packed, the preview would differ depending on who launched it. The test should hold both to the same numbers.

I don't want a second copy of the test. I'll keep one test and loop over both results with a range-for over an initializer list of `ViewerValues`, then run the same expectations on each. For the changed case, I'll make the same three edits on a `Fire` with `SetValue(kParamHeight, 0x1FE)`, `SetValue(kParamColor4, 0x102030)` and `SetValue(kParamCustomColor, 1)`. The Fire takes a colour as a single integer with red in the high byte, which matches how the CLI session packs `red << 16 | green << 8 | blue`. Both routes must then produce 0x302010, so the viewer stores blue high, red low. That byte swap is the edge worth pinning, along with truncating 0x1FE to 0xFE on the Fire path. That truncation presumably happens in `ViewerValuesOf` or in the Fire's storage; either way, the test pins the result.

Elsewhere, the preview command drops its `kParamCount` check and its includes, and `WebPreview` takes `const EffectValues&`. Whatever constructs `WebPreview` probably needs a look so it passes values rather than a host. `EffectSession` gains `Values()`, which the preview command uses. The test file needs to see `Fire`, `ViewerValuesOf` and the `kParam...` position constants. The existing includes need a check for that.

The test should pin that the two sources agree field by field at defaults. After the edits, both must show the 8-bit truncation, the colour byte order, and the custom-colour flag. A failure inside the loop doesn't say which source broke, so a `SCOPED_TRACE` might help, though the ordering of the list already hints at it.